The block source still uses the old brace style. Opening braces for the anonymous namespace and for if/else blocks sit at the end of the line, and `} else if` is joined onto one line. The header and the test sources are moving to a layout with every opening brace on its own line and `else` starting its own line. Until this file follows that layout too, it is the odd one out, and any later edit to it will drag formatting noise into real changes. The file should be reformatted to the new style with no change in behaviour.

Right now `Block.cpp` attaches braces to the statement they open. That covers `namespace {`, `if (IsBlockColour(type)) {` in `PicturePath`, the nested `if`/`else if` in `SetType`, the `if (flag)` in `SetFalling` and the warning blink test in `Update`. The `QueuePictures` initializer also pads its string literals so they line up in columns. The companion files are being brought to one layout: braces on their own lines, access specifiers indented by two, and less padding before trailing comments. This file needs the same treatment so that the project reads consistently.

The right approach is to apply the same formatter rules here rather than hand-tune a few spots. Hand edits would probably miss cases and drift from what the tool produces next time. The only token-level change is the brace placement. For the `SetType` chain, `}` and `else if` end up on separate lines, but the branches and their order stay exactly as they are. In `QueuePictures` the column padding changes by one space. That is whitespace between literals, so the paths and the array order, which are indexed by colour code, stay the same. The function bodies in `Now`, `SetWarning`, `Draw` and the rest that don't open new blocks on the lines I touch stay as they are.

Nothing outside formatting should move, so no call sites or declarations need updating. For verification, the existing block tests are what matter. They check the well and queue picture paths for codes 0..7 and expect null for 5 and 6. They also check the quarter-second warning blink and the drawing of the picture, dim and warning overlays. Those tests should pass unchanged, which confirms the reformat is purely cosmetic.